In the zip writer, the local file header and the central directory record each spell out the same run of per-entry fields by hand, one after the other: version needed, the UTF-8 flag, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. Because the two copies live apart, a fix or new field added to one can easily miss the other, and readers that check that the two headers agree would then reject the archive. Both headers should come from one definition of those fields, with the bytes written unchanged.

Right now ZipWriter::write builds the local header by writing the 0x04034b50 signature and then nine fields in order. Those are versionNeeded(entry.method), Utf8Flag, entry.method, m_dosTime, m_dosDate, entry.crc, the truncated compressedSize(), the truncated size, and the name length. After that come a zero extra-field length and the name. The central record appended to m_directory starts with 0x02014b50 and MadeBy, then repeats the exact same nine fields, then adds its own extra, comment, disk and further trailing fields. The shared block is contiguous and in the same order in both, which is what the zip format requires, and nothing else in the code makes sure the two stay alike.

I'll pull the shared block into a private const member that appends to a given QByteArray, taking the entry and its already UTF-8-encoded name. A member rather than a free helper, because it reads m_dosTime and m_dosDate. It gets declared in the class's private section. Passing the encoded name matters: the length written has to be the byte length of the UTF-8 form, not the QString length. Each caller keeps what is its own, meaning the signature, MadeBy for the central record, and everything after the name length, so the split lands exactly where the two layouts part.

The output should be byte-for-byte what it is today. A test should write a few entries, stored and deflated, with a non-ASCII name, then compare the fields in each local header with the matching central record. It should also check that the header sizes still match LocalHeaderSize plus the name length, and that an existing reader still opens the archive.